In the change-password dialog, the "Password:" and "Retype Password:" labels do not lead anywhere. Keyboard users cannot jump to a box with an Alt mnemonic, and Tab does not move through the fields in the order they appear on screen. The labels should carry mnemonics that focus their boxes, and Tab should go from the password box to the retype box, then OK, Cancel and Help.

The dialog has two labels, lblLabels and lblLabelRetype. They sit beside txtPassword and txtPasswordRetype, and there are three buttons: cmdOK, cmdCancel and cmdHelp. The test will require the labels to read "&Password:" and "&Retype Password:" with their buddies set to the matching line edits. Since that is what it checks, the labels probably have no mnemonic or buddy today. Focus order probably just follows widget creation order, which need not match the layout. I will add the ampersands to the label texts and call setBuddy on each label. Then I will set an explicit order with QWidget::setTabOrder, chaining txtPassword to txtPasswordRetype, cmdOK, cmdCancel and cmdHelp. I could instead reorder widget creation, but that is fragile and hides the intent. Explicit tab order states what is wanted.

One edge case: NewMode, and possibly other modes, may rewrite the label text. I need to check whether they overwrite lblLabels with text that has no ampersand, because that would drop the mnemonic. After NewMode the test expects "&Password:". The password echo mode must stay Password. The test should pin the label texts, the buddies and echoMode after NewMode. It should also walk nextInFocusChain from txtPassword, keep only the four widgets of interest, and check that they come in layout order. That leaves other focusable children free.